Several UI test suites each carry their own copies of the same helpers. One copy types a code into the window, one waits for the bus link, and one cleans up after a test by closing the window and deleting leftover print files and log lists. I want these to live once in the shared test world, so the suites stay consistent and new tests can reuse them.

Right now TstUiFaults and TstUiCodeStates each define a private waitForBusLink, which polls dmBusConnection->TCPClient.Connected() with a 10000 ms timeout. They also each define a private typeCode, which sets edCodeName, clears edCode and key-clicks the digits. TstUiFaults and TstUiHistory each have a cleanup that collects PrintList* files from dmTheLocations->ProjDir and Loglist* files from TheLogFolder, then closes the window, then removes those files. The copies are identical, so I move them into UiTestWorld as public members next to closeWindow, selectModule and selectCode, and the suites call FWorld->....

The file list has to be gathered before closeWindow. That call probably frees the modules, and dmTheLocations with them, and the null check on dmTheLocations has to stay. waitForBusLink keeps its const qualifier. QTRY_VERIFY inside a non-slot member only returns from that helper on failure, which is the same as before. The world's source needs the QLineEdit include. I should still check whether other suites have more copies of these helpers.